Two `PlacementCase` entries in the `PlacementLine` test instantiation run past the project's column limit, because each puts the page size and the long expected content-stream string on one line. They should be reformatted to fit the style, with no change to what the tests check.

The `Sizes` instantiation of `PlacementLine` lists `PlacementCase` values for several image sizes. The two paper-sized cases, 2480×3508 and 2550×3300, each carry a long expected string with full-precision doubles, such as "q 559 0 0 790.7145161290323 18 25.642741935483855 cm /Im0 Do Q\n". On one line, that pushes the entry well past the usual width. The shorter cases (100×50, 1000×2000) already fit and can stay as they are.

My fix is to break each long entry after the dimensions and align the string with the first argument, just after the opening brace. That is the layout a formatter would likely produce, so rerunning it should not churn these lines. Shortening the numbers is not an option: the expected text has to match the emitted content stream exactly, so every digit stays. This is purely a layout change, and each test must still compare against exactly the same string.